Two swarm effects each set up their bobs with the same hand-copied run of nine random draws, differing only in the speed step. Any drift in the count or order would desynchronise the shared random sequence. The draw order should live in one place.

Right now setUpSwarm makes nine nextRandom calls for each bob. One comes before the centre, kind and radius assignments. Two more are discarded after those. Then come the two phases as (value % 1000) * 0.001, the two speeds as (value % 1000) * 0.0004, and two more discarded draws. Finally x and y are zeroed. The other swarm effect repeats the same nine draws with a 0.0001 step. The only difference is that multiplier, so I am pulling the sequence into one shared inline helper in the swarm header and passing the speed step in.

I am moving the first discard down next to the others. The centre, kind and radius assignments don't consume randoms: centres come from the precomputed arrays and kindOf(i) is a lookup, so the stream stays the same. I should still confirm kindOf doesn't call nextRandom. If it did, the order would change. The header needs to include the random header.

A test should seed the generator, run setUpSwarm, and pin phaseX, phaseY, speedX and speedY for several bobs, plus the generator state afterwards. That checks each bob still consumes exactly nine values, and that speeds use 0.0004 here and 0.0001 in the other effect.